The result area's lower tabs offer only the summary and the concordance, so there is no way to see how sentence weights run across the text. The wanted outcome is a tab that plots the weight curve, follows each summary rebuild, and lets a click on the curve select that sentence in the sentence list.

Today TFormMain keeps pointers to the summary pane, the concordance pane and the page marks. lowerTabs_ holds only the summary and concordance tabs. To add a chart tab, the header needs a forward declaration of the new panel class and a member pointer, chartPanel_, initialised to nullptr like its neighbours. That lets buildResultArea create the panel from doc_ and add it as the "Кривая весов" tab. The panel is wired in three ways. It redraws when SummaryPanel::rebuilt fires. Its sentence requests go to SentencePanel::selectRow. runAnalysis calls showCurve alongside the other panels. A forward declaration is enough in the header because only the .cpp uses the full type.

The curve probably reads doc.summary.entries and walkEnd, so AnalyseSource now clears entries next to paragraphs, and RebuildSummary copies both fields in. Otherwise a stale curve could survive a new run. Sentence lookup moves into a shared SentenceRowOf helper so that the concordance and the chart map an entry to a list row the same way. A test should pin down that mapping, including the case where a sentence is not in the list, and check that entries are empty right after a new analysis.